In the add-images dialog, files the program can read are sometimes hidden or shown greyed out. A file type lists only certain spellings of its extensions, and some dialogs match letter case exactly. So "photo.jpeg", "fax.tiff", "SCAN.TIFF" or a ".wbm" picture can be missing under the type meant to hold it, even though pages can be made from them. Each type should take every name its format goes by, in lower and upper case. The first two types should take every image file a page can come from. Unrelated files such as ".txt" must stay out.

Today SetAddImagesFilters builds each Qt name filter straight from the patterns string in AddImagesFilters, swapping ';' for spaces and wrapping the result in "Filter (...)". Whatever spellings that table holds are all the dialog gets. The existing test shows they are mixed: "*.Psd" under the first type, "*.BMP" under the second, "*.WMF" under the tenth. Qt's own dialog matches the patterns literally. So a type that lists "*.jpg" but not "*.jpeg" hides "photo.jpeg", and a lower-case "*.tiff" hides "SCAN.TIFF". The table and the formats CPageImage can actually open have drifted apart.

I could rewrite the table's strings by hand with every alias in both cases, but they would drift again the next time CPageImage gains an extension. CPageImage::FileExtensions() already groups the names of each format, so I will derive the patterns from it. For each pattern in a type, I keep the pattern as written. I then lower-case its extension, find the format group that holds it, and append every name in that group as "*.ext" and "*.EXT", skipping duplicates. For the first two types, which mean "every image file", I append every group. The dialog-building loop then joins these per index instead of editing the raw string. The table stays the single place that decides which formats a type stands for.

Edge cases: a pattern whose extension is in no group must still pass through unchanged, so the original pattern is always kept. Duplicates matter because a table entry like "*.BMP" would otherwise come back as a second copy. I also want the one-format types to stay narrow: the TIFF type must take "FAX.TIFF" but never "photo.jpg". Growing by format group, not by everything, gives that. Mixed-case spellings such as "Scan.Tiff" are still not covered. Only the table's own spelling, lower case and upper case get in, which I think is acceptable.

Nothing else calls the filter strings as far as I know, but the existing test that checks "*.Psd", "(*.BMP " and "*.WMF" must keep passing. Keeping the original patterns first means it does. The "Filter (%1)" form and the selection of the first filter stay as they are.

The test should pin down behaviour, not the exact strings. I will split a filter into its patterns and match each with a wildcard regular expression, with case counting. Then for every extension in FileExtensions(), in both cases, I check that types 0, 1 and 10 take "scan.ext", with a floor on how many names were tried so an empty list cannot pass. A handful of checks covers the one-format types and rejects "notes.txt" and "photo.jpg.txt".

Finally, I want proof that the real dialog honours this, not only my matcher. I will create a folder with a.tiff, b.jpeg, c.EMF, d.wbmp, e.wbm and f.txt, point the dialog at it and select the first type. Then I find its QFileSystemModel, pump events until the rows load (bounded to 200 rounds), and collect the enabled entries. The sorted names should be the five images and not the text file.